Two things go wrong in the matrix import dialog. First, when a file cannot be read, the dialog only says "Impossible to open the file". It does not name the file or give the system's reason, so the user cannot tell what failed. Second, a number typed into the matrices, lines, columns or gap fields is taken only on Enter, on leaving the field, or with the arrows. While the user types, OK stays on for results that no longer match the fields. The wanted outcome has two parts. Failures name the file and the reason. A typed value takes effect after a short pause in typing. OK waits while a value is pending and comes back if the same value is typed again.

Right now ReadEnded and ExtractionEnded put result.message as it stands into result line 3. That gives "Impossible to open the file" with nothing after it. I want one shared way to write failures so the message is followed by the file path and the system's reason, for example "(No such file or directory)". I will use it in both places, read and extraction. Other dialogs probably want the same kind of two-line failure, such as the export dialog's "File writing error". So a helper in the error-box area is the right home, not text built inside this form.

The spin boxes use setKeyboardTracking(false), which stops an extraction from starting on every key. I keep that. Turning keyboard tracking back on would start extractions in the middle of typing a number. Instead I add a pause-after-typing hook on matrices_, lines_, columns_ and gap_ with two callbacks. The first runs while the user is typing and turns OK off, because the results shown no longer belong to the fields. The second runs when the typed text settles on the value already in the field. Then valueChanged never fires, so nothing else would turn OK back on. The second callback sets OK to extracted_, but only when no load, read or extraction is running, so it does not step on a job that will set OK itself. The comment at the tracking setting needs to mention the pause too.

The test should cover three things. Typing "3", the value already in the field, turns OK off at once, and OK comes back after the pause. Typing "2" turns OK off, the result line later shows "Number of matrices: 2", and OK stays off for that set-up. The missing-file test should check the full text: the message and the path joined on a newline, followed by " (No such file or directory)".